When the monitored device falls silent, the monitor record only gets the single "error" row of the poll that failed. The individual attempts that got no answer leave no trace in the file. Each such attempt should get its own row with its time, so a reader can see when the device stopped responding. This should also work when the record starts before any poll has reached the device.

Today TakePollIntoTrendAndRecord adds the snapshot to the trend, refreshes the chart, and, if a recorder is running, calls Append inside a try block. On a CException it stops recording and reports a warning, and the rows already written are kept. The recorder now offers AppendNoAnswer(at, knownModel), so the panel needs a public entry point that writes such a row. The dialog will probably call it from the poll's no-answer callback. No-answer attempts say nothing about the device, so this entry point must not touch the trend or the chart.

I don't want to copy the null-recorder check and the error handling into a second method. I'll pull them into a private template Record that takes a write callable, and have both paths pass a lambda to it. A failed no-answer write then ends the record and informs the user exactly as a failed poll write does. A null knownModel is legal, because the recorder chooses the columns. The integration tests already check the row order, the empty cells, and a record that starts with a no-answer row.